The generic PDF exporter has application-specific document information built in. It has the TEVOL author credit, Subject "Report PELIND", Creator "Ulvarno", an id-ID language default, and it falls back to the wall clock when no date is given. The engine should write only what the caller supplies. The application should state its own metadata and date so exports stay reproducible and the engine stays neutral.

Today the exporter file defines reportPdfSettings, which fills PdfSettings with kPdfAuthorCredit, the PELIND subject and the Ulvarno creator. PdfSettings also defaults language to "id-ID" and keeps date as an optional. When building DocumentInfo for the info dictionary and XMP packet, the exporter substitutes std::time(nullptr) if the date is missing. That ties a general-purpose engine to one application's branding. It also makes output depend on the current time unless a caller remembers to pass a date. I'm removing reportPdfSettings and making date a plain std::time_t that defaults to 0. With that, settings_.date goes straight into DocumentInfo and no hidden clock read remains. Language now defaults to empty, which leaves /Lang out of the catalog.

The application side has to build these values itself. It probably has to work out the date from its own environment rather than from the removed sourceDateEpoch. The engine tests switch to a test-local documentSettings helper with neutral values such as "Budget Office". A report-level test should confirm that the exported PDF still carries the TEVOL author, the PELIND subject, the Ulvarno creator, /Lang (id-ID), and a CreationDate matching the given timestamp.